The preview output of the asset generator shows the board and the parcels, but nothing shows the window's own pictures. That covers the toolbar glyphs, the dialog buttons, the splash, about and high-score pictures, and the program icon. Checking them today means opening dozens of separate files, one per device scale. We want a single composite in the preview folder. It should show the 1x, 2x and 3x versions side by side at their true pixel size, and the icon at every size on both a light and a dark ground. That way a hand-tuned small icon or a badly scaled button stands out at a glance.

WritePreview currently writes the board and parcel composites, such as parcels-3x.png and board-2x.png, using SavePng, and Caption draws labels onto them. The chrome art is generated elsewhere and is never gathered into a preview. It is now being reworked: the program icon gets hand-placed pixel layouts for the 16, 22, 24 and 32 sizes, and the parcel drawing used in the bigger pictures is changing. Without a composite, that work can only be judged file by file. I'll add a helper in the anonymous namespace and call it at the end of WritePreview, so it is produced alongside the existing previews and written as chrome.png.

The first trap is loading. QImage takes a device pixel ratio from "@2x" and "@3x" in the file name, so QPainter::drawImage would draw those at logical size and hide the real pixels. That defeats the point of comparing scales. I'll reset the ratio to 1 after loading, so every pixel lands one-to-one. I'll also rely on file naming rather than calling the generators again. That way the preview shows exactly what was written to the assets directory, including any bug in the naming or the saving.

The layout has one band per scale. First comes a row of toolbar and button glyphs, each advanced by its own width plus a gap that grows with the scale, with the row height taken as the tallest glyph (hence std::max and the algorithm include). Then comes a row of the three large pictures. I'll step y by 150 × scale + 10 for that row, which assumes those pictures are at most 150 pixels tall at 1x; if they grow, the canvas will overlap and that constant needs revisiting. The canvas is fixed at 1300 × 1640 on a neutral grey, so an overly wide row would be clipped, not wrapped. That is acceptable for a look-over image, but worth remembering. The icons go last, each drawn twice: on a light square and then below it on a dark strip. This shows how the rim and the transparent corners read on either theme.

A missing asset simply loads as a null image and draws nothing, with zero width. That leaves a visible gap rather than a crash, which suits a preview. There is little to unit-test here. At most, a test could check that chrome.png exists after WritePreview and has the expected dimensions. The real check stays visual.